When a picture fetch from the network drawer fails, it leaves an empty dated folder behind in the diary. This happens when the staging folder cannot be made, when wget cannot be started, and when wget ends with a failing status. The user then sees dead folders and has to delete them by hand. A failed fetch should leave nothing behind, so any folders created for that fetch should disappear again as long as they are still empty. Separately, the status message line appearing or disappearing currently shifts the drawer's controls under the pointer. It should not.

Right now wgetJPEGAction builds the target path from today's folder and the pictd name, then calls makeFolder(folder). That may create several levels, probably the day folder and the named one. After that come three failure paths. The PictureDownload staging folder may fail to be made, run may fail to start wget, or wget may end with a status other than 0 or 8. All three only report the problem or play Basso. The folder made at the start stays on disk, empty, and the diary file view keeps showing it. The fix is to remember which folders this fetch created and to remove exactly those again, and only while they are empty.

A plain rmdir on `folder` would be wrong. It could remove a folder that existed before the fetch, and it would leave behind parent folders that the fetch made. So I use pravella::MadeFolders. It records what it created, reports ok() and madeAny(), and removeEmpty() takes back only its own folders and returns how many it removed. It sits in a shared_ptr because the wget completion callback has to hold it. A small `unmake` lambda captures it and refreshes host_.showDiaryFiles when something was actually removed. I also refresh right after creation when madeAny() is true, so the file view matches the disk both ways.

Order matters. The staging folder lives inside `folder`, so the PictureDownload has to be destroyed before removeEmpty runs. Otherwise the folder is not empty and stays. That is why each failure path resets staged or download first and then calls unmake. The success path and status 8 leave the folders alone, since pictures were placed there. If the user has meanwhile put a file in the folder, it is not empty and correctly stays. I still need to check that PictureDownload's destructor really deletes its staging directory.

For the status line, ElidedLabel is hidden until needed. I give it a size policy with retainSizeWhenHidden so its row is reserved from the start. Tests should check four things. A failing wget status leaves neither the named folder nor a newly created day folder. A day folder that already existed survives. Status 8 keeps the folder. Showing the status does not change the geometry of the widgets below it.